Opening a numbered image sequence such as "frame_%03d.png" as the input should work. Today a name that FFmpeg cannot read falls through to any backend, and some of those probe cameras slowly. Decoder chatter should also stay off stderr for every caller of the capture wrapper, not just the tracking command.

Right now runTracking wraps createFileCapture and each queryFrame call in a QuietStderr scope from cli/quiet_stderr.h. That keeps the decoder's remarks off the user's stderr, but only at this one call site. Any other user of the capture wrapper still gets the noise. Inside createFileCapture, if the CAP_FFMPEG open fails we retry with CAP_ANY. That lets OpenCV try every backend, including camera ones, which is slow for what is really a file name. It also never gives the image-sequence reader a deliberate chance.

The plan is to put the silencing where the noise comes from: a QuietStderr inside createFileCapture and inside queryFrame. For that the helper has to move under app/, since the app layer shouldn't depend on cli. The fallback should name CAP_IMAGES explicitly instead of CAP_ANY. With all that in place, the scopes in runTracking are redundant, so they go and the include follows the move. A test should open a printf-style image pattern and get frames back. It should also check that an unreadable file still returns nullptr quickly, without writing anything to stderr.